The sync indicator's tooltip gives only a bare "Refresh from server", or nothing when the button is disabled. When changes sit in the queue, the user cannot see why they wait, for example a local file that is missing. The tooltip should say what each state means and what to do, and should list the reasons queued work is waiting. For that to work, the view model has to carry those waiting reasons from the sync service to the indicator.

The library view model's status mirror copies the file sync service's status into the indicator's inputs: pending count, unstored count and phase. The presenter is about to start listing the reasons queued operations are held back, and the service probably exposes them as a list of strings on its files status. If the mirror doesn't copy that list, the tooltip never sees it. So I'll mirror the waiting list next to unstoredOps in the syncIndicatorInputs. It should count as a change like the other fields, so a new list fires syncStatusChanged and an unchanged one doesn't.

In TheStatusMirrorRunsOncePerModelAndCopiesOnlyChanges, I'll set sync.files.waiting to one reason before loadProjects. The reason says a local file "audio/take.wav" of the song "Demo" is not found. The test checks that syncIndicatorInputs().waiting equals the service's list as written. It also checks that notifications still stays at 1, so copying the list on the first read doesn't add a second signal.